The end-to-end program tests only exercise the coloured-mesh PLY export. The two new user-facing features, the "Paint" menu's Paint node and the "Output" menu's "Color texture" export, are never driven through the real window. A regression in either one would go unnoticed. I want end-to-end coverage of both. The usual road should be able to end in a colour texture and produce a correct PNG on disk. Painting on the petal should happen only with left drags while the Paint node is selected, and the painted weights should survive selecting another node.

Today the test for the typical road does everything inline. It starts the program, checks that the window is maximised, picks Gray-Scott, Color ramp and "Colored mesh" from the menus, links the pins by dragging, types `road` into the path field, presses "Save", waits for "successful." in the panel and then reads `road.ply`. A second export test would need the same long sequence with only two things changed: the output menu item and the typed name.

I'll pull that sequence into a helper, `saveThroughTheRoad`. It takes the display, the regions, the output item and the file name. Both road tests then call it and go on to check their own files. I considered parameterising the existing test instead. The checks after saving are completely different, though: one parses ASCII PLY, the other decodes a PNG. A shared helper with two plain tests reads better. The helper asserts internally, and in gtest a fatal failure inside a void helper only returns from the helper. Each caller therefore needs `ASSERT_FALSE(HasFatalFailure())` before it touches the file. The name goes straight into an `xdotool type` command line, so it has to stay a simple word.

The PNG test saves as `pattern` and decodes `pattern.png` with lodepng. The decoded buffer goes into a unique_ptr with `free` so it is released on early failure. The test expects the default size of 512 by 512. Every pixel must be either fully opaque or fully clear (zero RGBA). Some pixels must be clear, which means background lies around the islands. More than a twentieth of the image must be opaque, which means the petal covers a real share of its texture. I also check that the program output contains "Buffer map status: ". That is probably logged when the rendered image is read back from the GPU, so it shows the export really went through that path.

The Paint test is the subtle one. The menu title and its only item are both called "Paint". Once the menu opens, the word appears at least twice, and the item is the lowest occurrence. Later the same lowest-occurrence rule finds the node's title in the editor. I need a few pixel helpers. One counts strongly red pixels (red above 120, green and blue below 70, sampled every second pixel). One bounds the non-background area as the petal. One drags in eight steps across the middle of a rectangle with a given button. All of them sit at file scope beside the tests.

The steps pin down the behaviour. Fresh weights show no red. A press and release without movement paints nothing. A short middle drag changes more than 100 pixels of the view but paints nothing. A left drag across the rotated petal yields more than 20 red pixels. Then I select the Mesh node and left-drag over the lower half of the petal. After selecting Paint again, the red count must equal the earlier one exactly. Because the re-selection might take a frame or two to show, I wait with `screenshotUntil` for any red rather than taking one fixed shot.

Elsewhere, the menu gains "Paint" first and "Color texture" under "Output", and the unit menu tests list both. The end-to-end file depends on those titles being exactly the visible words the tests search for.